In the generated report, the heading of section 4 ("Графики") can end up alone at the foot of a page, with its first picture pushed onto the next page. It looks broken and makes the section hard to find. When there are pictures, the section should start on a fresh page. When there are none, the heading and its short note can stay where they fall. The counts table also wraps some cells awkwardly, the verdict column above all. Its column widths need rebalancing so the text fits better while the columns still fill the width.

Today Writer::Heading builds a QTextBlockFormat with top and bottom margins and heading level 2, and nothing more. Nothing ties a heading to the content after it. A section-4 heading near the bottom of a page therefore stays there while the first picture, which is tall and cannot split, moves to the next page. Keeping a heading with the next block is not something I can rely on QTextDocument to do. A page break before the block is something it supports directly, through PageBreak_AlwaysBefore.

I'll give Heading an optional onNewPage argument, default false, so every other caller keeps its current layout. WriteDocument will pass !pictures.empty() for "4. Графики". The edge case is the empty set of pictures. Then the section is only the heading and the sentence "Точек для графиков нет.", and forcing a new page for that would waste most of a sheet. Breaking before every heading is the obvious alternative, but it spreads short sections thin. I only want it where the content that follows is bulky.

For CountColumns the percentages must still total 100. I'll take width from "строки" (9→7), "K" (5→4) and "частота" (8→7). I'll give it to "точка" (5→6), "сигналы" (7→8) and "вердикт" (9→11), so the verdict text wraps less. The sum stays at 100. In another file the SweepPlot include path moves to sweep/plot, which the pictures code needs to build. A test should produce a report with pictures and check that the "4. Графики" block format has PageBreak_AlwaysBefore. It should also check that the flag is absent when there are no pictures, that other headings don't carry it, and that the CountColumns widths sum to 100.